The one-line status the service manager shows for a series says nothing when the series is held back until a later time, or why. It also gives no hint that the series runs with trust checking turned off. Both facts should appear in that line, and the manager should be able to ask a series whether it runs that way.

Today TConsoleSeries reacts to observer events such as JobEnded, Paused and Opened, and builds StatusText from the pause deadline, the failure count, status_ and the last stored outcome. The observer interface probably gains a Held(until, why) callback elsewhere, so the console needs an override for it. That override should record the deadline and the reason and call changed_ so the line refreshes. I still need to check where a hold gets cleared, probably on Opened or the next job start, so a stale reason does not linger. I also need to decide what to show when the deadline has already passed.

For the trust note, I keep a const insecure_ that the constructor sets once, probably from options_, and expose it through Insecure(). I move the current state logic into a private StateText, and StatusText becomes StateText plus the note. Appending the note in each state branch would be easy to miss in one of them. Tests should check that a hold shows its reason, and that the note appears in every state, including paused and failing.